The status lines at the bottom of the Search and Index tabs are assembled by hand inside the main window: a label plus two loose busy spinners per tab. Other code pokes those spinners directly, and the search tab takes its hand-over queue from the index run. The status line should become one self-contained widget that shows whether a search or an indexing run is busy. Both tabs' lines should show the same state. A double-click on the Search tab's status line should reset the result columns to their default widths.

Today SearchTab reaches into TMainForm for two separate BusyIndicator pointers. On searchStarted it starts nxbsyBusySearch1 and nxbsyBusySearch2, and on searchFinished it stops both. Its handOver_ member is bound to form.indexRun->mainThread(), so the search tab depends on the index run existing and exposing its queue. The main form builds these status lines through buildInfoLine, which creates the spinner panels one by one. That scatters the knowledge of "which spinner means what" across three files. It also ties the search side to IndexRun's internals.

I'm replacing the loose panels with an InfoLine widget that owns its indicators and takes setSearchBusy / setIndexBusy. The form's tntpnlPanelInfoSearch and tntpnlPanelInfoIndex become InfoLine pointers. SearchTab then calls setSearchBusy(true/false) on both lines in its two hand-over slots. The search state shows on each tab whichever one is visible, just as the two spinners did before. The index side gets the same treatment: IndexRun emits busyChanged and the form forwards it to setIndexBusy on both lines, so IndexRun no longer touches widgets. For the queue, the form now owns a single QtMainThread in handOver, built in its constructor initializer list. IndexRun receives it and SearchTab binds handOver_ to *form.handOver. That drops the dependency on indexRun and keeps one shared queue, so waiting on it serves both workers. Because handOver is set up in the constructor, it already exists when FormCreate and then SearchTab are constructed.

InfoLine also emits doubleClicked. I connect the search line's signal to ResultList::resetColumnWidths, which gives the result grid a reset that matches the catalogue's. Tests should pin down three things. Search and index busy flags toggle independently. Finishing a search clears the search indicator on both lines while an index run stays marked busy. A double-click on the search line restores the default column widths.